The beat timer currently re-arms a precise one-shot timer on every single beat, aimed at a computed beat time. In steady running this replaces what used to be an ordinary periodic timer with a precise wakeup every interval, which the system cannot coalesce with other wakeups. The exact alignment only matters when the timer comes back from a rest, where the first tick must land on the original beat and never before it. I want plain coarse periodic ticking during normal running, keeping exact beat alignment on wake, and the usual few-percent leeway elsewhere.

Today `start` and `wake` both go through `armForNextBeat`, and so does every `timerEvent`. It stops the timer if not started or resting. Otherwise it computes `due_` as the next beat after the later of now and the beat just served, and starts a `Qt::PreciseTimer` one-shot for the ceiling of the remaining milliseconds. Passing `due_` from `timerEvent` guards against a shot that fires a hair early ticking twice for one beat. This is correct but heavy: a precise timer armed every interval, forever, only to serve the one case that needs it, the return from a rest.

I am splitting the two cases. `start` records `origin_`, clears the alignment state and, unless resting, starts a periodic `Qt::CoarseTimer` at `intervalMs_`. `wake` clears `resting_`, returns if the timer was never started, and otherwise arms one precise shot to `nextBeat(now)` (clamped to zero) and sets an `aligning_` flag. When that shot fires, `timerEvent` sees the flag, clears it and restarts the timer as the coarse periodic one. This happens before emitting `timeout`, so a handler that rests or stops the timer still has the last word, as before. Once on the beat, a periodic timer keeps the phase as if it had run all along, so nothing has to be recomputed per tick. The early-shot double-tick guard is no longer needed, because only one aligning shot is ever in flight. The header loses `armForNextBeat` and `due_` and gains the `aligning_` bool. The stop and rest paths probably still just stop `timer_`, but I should check that neither relies on the removed helper.

The rest/wake test needs loosening in a precise way. The first tick after the wake must still never come before its beat, with zero leeway. Later ticks get the coarse timer's 5 % of the 200 ms interval, so 10 ms early is allowed. The check that the first tick comes well within an interval of the wake stays, because it shows the beat did not move.